When the serial link drops without a reason, the connection code builds its own "went away" text, while the serial platform layer reports vanished ports in its own words. The two can drift apart. The lost-link message should come from one shared place.

Today EndIfLinkLost stores link_lost_reason as the given reason when there is one. Otherwise it glues the port path to texts::kStatusWentAway. The status bar then shows kStatusLinkLost followed by WithPath(path, link_lost_reason). The platform serial error code probably produces a similar "went away" phrase when a port disappears. That means two spellings of one message. I'll add a small helper next to the serial errors and use it for the empty-reason fallback. Then kStatusWentAway has no callers and can go from the texts header.

The non-empty reason path stays as it is. Before relying on the helper, I still need to check how WithPath treats a reason that already contains the path, so the status line doesn't repeat it. A test should drop the link with an empty reason and pin both link_lost_reason and the status bar text. It should also check that link_losses still goes up by one.